When an examinee's connection drops while a question waits for an answer, the dialogue is suspended, and only the resume token brings it back. An examinee who reconnects from a fresh client without that token and types their name starts from scratch, and the lost progress stays stranded. The server should recognise that a name belongs to a suspended examinee and let the examiner decide whether to resume it, showing where that examinee was connected from. When the same name is suspended more than once, the most recently listed one should be offered.

Today the suspended table is keyed only by token. Suspend stores the listing id and the engine, Resume looks up a token, and Drop searches by listing id but only reports whether it found something. Nothing in the table can answer "is anyone with this name waiting?" and nothing records where the examinee was connected from. The examiner has no basis for deciding whether a new connection giving a known name is the same person.

I will have Suspend also take the peer address the connection had. The connection already knows its address, so passing it in at suspension is cheap. FindByName walks the entries, compares the engine record's Name, and keeps the one with the largest listedAs. That gives the examinee who was listed last, which is the likeliest match when a name repeats. It returns the token, the address and the listing id together, so the caller can present the choice and then resume by token. I also add TokenListedAs, for code that knows a listing id and needs the token, and I make Drop return the dropped token instead of a bool, so the caller can tidy up anything keyed by token. A separate name index is not worth adding. The table is small and changes often, and the linear scan that Drop already uses fits the same pattern.

The tests have to follow the engine's new construction. DialogueEngine now owns its random source and takes a clock, so the fixture hands each engine a fresh NoShuffle, whose Reseed now returns a seed, and keeps a ManualClock. The Lost helper gains a name parameter. Typing the name now probably produces a reply that asks about a possible resumption, so the helper checks that NameAsked echoes the name and calls GoOnAsNew before suspending. The existing tests pass an address to each Suspend. The drop test expects Drop(7) to yield "A", while Drop(8) still yields nothing.

The new test has to pin down several edge cases. An unknown name finds nothing. Two entries named Ivan, listed as 7 and 9 and suspended in that order, must yield the one listed as 9, together with its token and address. The third entry, Petr, is suspended with listing id 8 after both of them and must not disturb that choice. TokenListedAs should map 8 to "B" and return nothing for an id that was never used. After "C" is resumed, the same name lookup must fall back to "A", which proves a resumed entry leaves the search.

Elsewhere, the run controller has to supply the connection's address when it suspends and handle the examiner's decision on a name. Callers of Drop need a look, because the return type changes from a bool to an optional token.